When the pointer leaves the game window for another program's window, or the window loses focus, mouse moves made in the meantime, and the jump when the pointer comes back, can still turn the aim or the camera. A window that is not under the pointer, or is not in the foreground, should ignore that motion. Coming back should start fresh without counting the distance travelled elsewhere.

Today the aim controls only forget the last pointer position on a size or mode change, through ForgetPointer. The input router drops moves outside the client area when no button is held, but it never tells the client that the pointer left. The next move inside is then measured against the last position before leaving, so the jump back turns the aim. Nothing follows focus either, so a background window still reacts to moves over the table. My plan is to have the router post a leave message once, when the pointer goes outside with no button held, when a drag ends outside, or when the backend reports that the pointer went to another window lying over this one. The scene forwards that message to the aim controls, which then forget the last position. For focus, a SetForeground hook also forgets the position and makes moves in the background do nothing beyond recording where the pointer is. A drag that holds a button should still follow the pointer outside, so the leave message only applies with no buttons down.

The existing scene test already covers sweeping onto a button. I extend it: let the aim come to rest, record its yaw, then send a leave and a move far away. Then deactivate, move twice while inactive, reactivate, move again, and check that the yaw has not changed.